Code being brought over from Windows still calls the usual memory-helper macros (ZeroMemory, CopyMemory, FillMemory, MoveMemory, ARRAYSIZE) and MulDiv, and none of these exist in our strings header, so that code doesn't compile. Please provide them with Win32-compatible behavior, including MulDiv's rounding and its -1 result for a zero divisor or overflow.

Right now the strings header only declares the lstrcmp-style functions plus wsprintfA and wvsprintfA, and it pulls in just stdarg.h and types.h. The memory macros can map directly onto memset, memcpy and memmove, so the header has to include string.h. I need to watch argument order: FillMemory takes (dest, length, value), while memset takes value before length. ARRAYSIZE becomes a plain sizeof ratio. I'm not checking for pointer misuse; that matches what Windows code already assumes.

MulDiv needs real code in the implementation file, declared with WINBASEAPI/WINAPI. I'll compute the product in a 64-bit long long, take absolute values, add half of the divisor's magnitude, divide, and then reapply the sign. That rounds halves away from zero. A zero denominator returns -1, and so does any result that falls outside the int range. The tests should cover rounding up (8*96/72 gives 11), the negative mirror case, an exact half (5/2 gives 3), division by zero, and overflow from 0x7FFFFFFF*4/2.